On a touch terminal, the price dialog's discount and surcharge percentage fields cannot be filled in from the on-screen keypad the way other fields can. This leaves touch-only users unable to type those percentages, so the dialog should offer the keypad for both fields.

Today TfmPrecios is built from only the PreguntasFrente and a parent widget, and edDescto and edCargo are plain fields. To attach the keypad helper, TecladoEnCampos, the dialog needs the data module Tdm as well as the questions object. So I have to pass Tdm through the constructor rather than have the dialog look it up somewhere. Threading it in explicitly keeps the dialog testable with whatever dm the fixture provides. Each field registers with a prompt, "Descuento (%)..." and "Cargo (%)...", plus a flag I set to true for both.

Every construction site has to change. That covers ModuloVentas::modulos, the fallback in the precios helper that reads *programa_.dm, and the two places in the screen tests that build TfmPrecios, which now pass *dm. Those tests should still pin down that Enter accepts and Escape closes the dialog once the keypad helper is attached. A further test could check that each percentage field opens the keypad with its own label on a touch setup.